In the box mean filter's row prefix sum, the scalar tail reads its starting totals with a bare literal 3 as the per-pixel stride, while the loop beside it uses kBytesPerPixel. The stride should be spelled one way throughout, so the code reads consistently and cannot drift.

In sumAlongRow, x starts at the number of pixels the AVX2 kernel has handled. The scalar code seeds b0, b1 and b2 from prefix at x * 3, then loops with i stepping by kBytesPerPixel and writes prefix[i + 3] through prefix[i + 5]. The seed and the loop mean the same stride but spell it differently. I will write the seed with kBytesPerPixel. Behaviour only stays the same if kBytesPerPixel is 3, which the i + 3 offsets suggest but I should confirm.

Alongside this, prefixAlongRowAvx2 begins by storing a zeroed vector at prefix. I am dropping that store, which only holds up if the leading entries of prefix are zero before the kernel runs. I still need to check where prefix is allocated and cleared. A test should compare the filter's output with and without AVX2 on images of one pixel, two pixels and wider, across several rows.